When standard input ("-") is redirected from a file rather than piped, tarnel-find treats it as a re-readable file. With --pgn, --count or --unique the results can then differ from running on the same file by name. If the working folder holds a file literally named "-", its games can be read instead. Standard input should always be read once as it comes, whatever the folder holds.

Right now isRegularFile answers for "-" by checking the status of standard input itself. So a redirected regular file counts as regular, just like a named file. Its only job is to say whether the games' text can be read again from the file. When it says yes, the later passes probably reopen the path. For "-", that path names an ordinary file in the working folder, or nothing at all, not the stream we were given. A pipe gives "no", so only redirection shows the bug. The clean rule is that "-" is never re-readable, pipe or redirect alike. Anyone who means a file named "-" can write "./-". Reopening the stream in some other way would be fragile, and redirected input need not be seekable in the way we would need. I'll note that rule in a comment on isRegularFile.

The test runs the tool through /bin/sh, with standard input redirected from carlsen.pgn. The working folder holds a file named "-" copied from capablanca.pgn, so reading the wrong source shows up. For each of --pgn, --count and --unique, the output must match a direct run on carlsen.pgn, the exit status must be 0, and the expected output must be non-empty.